The desktop tests need two things they can't get today. First, the title-bar click in the modal-window test locates the bar from Qt's own idea of the frame and client geometry, which can differ from what the window manager actually drew. Second, tests need a way to make the window manager appear not to support a given hint for a while, so fallback behaviour can be exercised.

Today outer_frame already queries the X server directly. It asks for the client geometry, translates it to root coordinates, and widens it by _NET_FRAME_EXTENTS. That inner-rectangle logic is inlined, though, so the modal test falls back on quiz->geometry() and modal->frameGeometry(), which are Qt's cached view. I'll pull the inner-area query out as inner_area in the header, returning an empty rectangle when the window isn't visible. outer_frame will then reuse it, with inner.isValid() replacing the old pointer check. The test can then compute the bar bottom from inner_area(quiz) and outer_frame(modal), so it locates the title bar from the same server-side geometry throughout.

For hiding a hint, a scoped object is cleaner than paired calls because the restore can't be forgotten. It reads _NET_SUPPORTED from the root window and writes it back without the named atom. The destructor probably restores the saved list. If nothing was read, it writes nothing. A round trip after each write makes sure the change has taken effect before the caller goes on. Copying is deleted so the list is restored only once.